The number-scanning benchmarks do not measure what the reader really does. Every text is handed to the scanner in a buffer that ends right where the text ends, so the fast road for plain numbers, which needs room ahead, is never taken and only the general road is timed. The inputs also cover only about 10 significant digits and a hard set, while real time histories often hold 17-digit text, as Python's repr writes it, or 19-digit exponent text, as numpy's savetxt writes it. I want timings for both roads on all these common formats, each set beside libc strtod.

Today the benchmark builds two sets of 4096 texts through texts(bool hard): "%.10g" of values spread over about ±1500, or a hard set that mixes 17-digit values with exponents running from about −1000 to +1000 and subnormal-looking "e-310" forms. The scan benchmark then calls scan_number on each string's own bytes, from s.data() to s.data() + s.size(). The scanner's plain road (scan_plain) may read PLAIN_SPAN bytes, 64, from where it starts, so it is only allowed when that many bytes lie ahead. A buffer that ends with the text never has them, and every scan_realistic run times scan_general. The number I have been reading as "the scanner's speed on ordinary data" is really the fallback's speed.

To fix the measurement, each text needs to sit in a buffer that goes on after it, the way a chunk of a file does. I will make the scan benchmark build, once and outside the timed loop, one byte buffer per text, padded with 64 line feeds after the text. With a length of s.size() + 64, the start lies at least 64 bytes from the end, which meets the p < fe test that scan_chunk uses. The line feed ends the number just as a line break in the file would. I keep a tight option that leaves the buffer at the text's exact length, so the general road is still timed on the same inputs and the two roads can be compared directly. I could instead pad every string itself with trailing characters, but strtod takes those same strings and I would rather leave them as plain C strings.

The input sets also need to grow. Plain numbers are now described as using up to 19 digits and a point. So "%.17g", as Python's repr writes it, and "%.18e", numpy's savetxt default, fall within what the plain road handles and are exactly what real files hold. I turn the bool into a kind: REAL, REPR, NUMPY and HARD. Each kind but HARD gets a scan run with padding, a general run with tight, and a strtod run. For REPR I divide by 1e3, so the values sit mostly below 1.5 in size and take the "0.xxxxxxxxxxxxxxxxx" shape. Once in a while a value is small enough that %.17g switches to exponent form, which is fine. NUMPY's values carry an exponent with a sign and two digits, which exercises the exponent part of the plain road.

For the hard set I only add the padded scan. Its big exponents and 17-digit-plus-"e-310" texts probably fall to the general road either way, so a tight twin would add little. One side effect is that the draw for x now happens on every pass, the hard set's included. That shifts the random sequence for the hard texts, so hard-set figures may not compare exactly with earlier runs.

The scanner's file changes alongside this. The PLAIN_SPAN comment is reworded so the words read end at most 31 bytes on. scan_chunk now tries scan_plain before the end-of-text and capacity checks, with a cap that drops to nv once the holes reach HOLE_CAP. The benchmark does not touch scan_chunk, but the new padded runs are the ones that show whether the plain road pays off.

What is worth pinning down in a test, not in the benchmark, is that a padded buffer and a tight one give the same value, the same ok flag and the same length taken for every text in all four sets. The benchmark only times the two roads and does not check that they agree.